The windowless folder-proposal source exists twice, nearly word for word: once for the silent installation and once for the check for an earlier installation. The two copies are under different names and can drift apart. I want one shared definition, so both paths ask the same sources and both give up on a moved shortcut target without opening a dialog.

Two files each declare a private FolderProposalSource subclass in an anonymous namespace. They are QuietProposalSource in the earlier-installation survey and SilentProposalSource in RunSilentSetup. Both call vo::FindShortcutTargetDir with withUserInterface false, read environment variables through GetEnvironmentText, and forward to FindProductRegistrations and FileExistsAt. Only the comment differs: the silent one explains why the shortcut search runs without the shell's dialog, and the quiet one does not. I will move a single final class into the header that already declares FindProductRegistrations and FileExistsAt, keeping the fuller comment. The two one-liners stay inline there. FindShortcutTargetDir and EnvironmentValue get defined in the source file next to WizardSystemWin's members, probably so the header needs no extra includes.

Then both anonymous-namespace copies go, and each caller constructs WindowlessProposalSource instead. Behaviour should stay the same, so nothing new needs testing. Still, a test could pin down that the shared source never asks for the interactive shortcut search.